When a device is plugged in, the main window reloads the sampler devices and, while a probe waits out its time-out on a unit that does not answer, the whole window stops responding. The reload should no longer freeze the window: it should keep handling its events during the probe, and a single unit the reload finds should appear only once the reload has ended. Closing the window while such a reload runs must wait for it to finish and then stop the rest and save the configuration as usual, so nothing is lost or torn down under a running probe.

Today the WM_DEVICECHANGE arrival reaches the hot-plug handling, which calls into the sampler devices (ReloadPorts, the answer checks, LoadDevices, IsConnected) on the window's thread. A single unit that does not answer makes LoadDevices wait, and the event loop waits with it. The start-up search already avoids this by loading the instruments on its own thread and letting the frame go on; the hot-plug path should take the same approach.

My plan is for the arrival to start the device reload on a thread of its own and post its outcome back to the frame, where the panes for what was found are shown. I prefer this to calling processEvents from inside the reload. That would keep the window painting, but it opens re-entrancy: a second arrival, or a close, could run inside the first reload. With a separate thread the window's handlers stay ordinary, and the only hard question is shutdown. The close has to join the reload before it stops the instruments and saves the configuration. Otherwise the stop would run while LoadDevices is still inside the devices.

For the test I need a fake that can hold a load. I'll add a HeldDevices implementing SamplerDevices. It says the multi interface and flow answer and the single unit does not. Its LoadDevices sets an `entered` event, waits on `release`, counts finished loads in an atomic, and returns the mask. HeldInstruments gets a `devices` pointer that its Devices() returns, defaulting to null, so the existing tests keep the hot-plug handling out and behave as before. I still need to check that FrameInstruments declares Devices() as a virtual the frame consults, and add it if it doesn't.

The test loads the multi interface and a single-unit pane (mask 1 | 8), lets the start-up search through, waits for the start-up chain, and hides the single pane. It then posts an arrival and waits until the load has entered. A singleShot timer on the frame records whether it ran while `release` was still unset, and whether the single pane was visible. A helper thread releases the probe once that timer has answered, or after 30000 ms if the window never does. A blocked window then fails the test instead of hanging it. The test then expects the window answered during the probe, that nothing was shown before the reload ended, and that the single pane becomes visible afterwards.

The second half posts another arrival and closes the window while that probe is held. A thread releases the load once `closing` is set, just before close() is called. It expects close() to succeed, the frame to be closed, exactly two loads to have finished (so the close waited for the reload rather than abandoning it), and "save configuration" in the log after clearing it.

One edge case falls out of this. The reload's completion message can still be queued after the close. The frame must tolerate receiving it when closed, and must not show panes or touch stopped instruments then. The test flushes posted events with sendPostedEvents before destroying the frame to pin that down. Back-to-back arrivals during one reload are not covered here. I should decide whether a second arrival queues or is dropped while one reload runs, and at least make sure it cannot start a second thread that the close fails to join.